Every routine that builds a list and reports failure through ALCERR (prfile, GTFILE2, readkeys, readInpf, ckopti, prflna) repeats its own try/catch on std::bad_alloc to turn the outcome into a status code. One file keeps a private helper for this, and the others copy the block by hand. I want one shared way to get that status, so these routines stay consistent and short with no change in behaviour.

In PRFILE today, a local int status is set to 0, the allocation runs inside a try, a caught std::bad_alloc sets status to 1, and ALCERR gets the status. This happens once for colTit and again for the filnam table. Before the second allocation, status is reset to 0. Other routines copy the same pattern. In CKOPTI and PRFLNA, one status variable is reused across two allocations without a reset, which only works if ALCERR ends the run on a nonzero status. A comment in readKeys says a failed creation ends the run, so that is probably true. GTFILE2 already has an anonymous-namespace allocate template that does this properly, but nothing else can reach it.

I'll move that template into the files namespace as allocStatus, next to ALCERR, and call it from each site with a capturing lambda. Each call then gets a fresh 0 or 1 and no shared state. The local copy in GTFILE2 goes away. The argument shapes stay as they are: std::max(nCol, 0) still clamps colTit's size, and the object names and routine names passed to ALCERR keep their spelling and casing, "prfile" and "PRFILE" included. A test should check that normal calls still fill colTit and filnam as before. It should also check that allocStatus returns 0 on success and 1 when the callable throws std::bad_alloc.